A record set keeps the stored values of only the record it is on, and it drops them on every move. A caller that goes back and forth between records, or moves with nothing to save, re-reads each record from the file every time it returns to it. That costs one statement per visit. Values that are still current should be kept across moves, and for many records at once. A read must still never return a value that a save through this set, or a commit by another connection or program, has since replaced.

Today `CurrentValue` keeps a single row's values in `loaded`, checked against `loaded_row`. As soon as the row id differs, it forgets them and runs `select_sql` again. `Save` calls `ForgetLoaded` at the very start, even when nothing is pending, so an ordinary move throws away what was read. That has been the only guard against stale values: they are never kept across a move, so a move always shows another connection's commit. If I keep many rows by row id, I need a cheap way to know the file hasn't changed since they were read.

A read transaction per access would cost several lock and file checks. Instead I'll have the connection expose `ReadChangeStamp`. It makes one raw read of the header bytes at offset 24, where the file change counter sits and which every commit rewrites. `loaded` becomes a map from row id to values, tied to `loaded_stamp`. Ordering matters: I read the stamp before the values it vouches for, so a commit that lands in between changes the stamp and the next read drops the map. If the stamp differs, or can't be read, or the map has reached `kMaxLoadedRecords`, I forget everything. When no stamp is available I return the freshly read value but store nothing. A record that can't be read is still not remembered. In `Save`, I forget only when adding or when some column is pending, so a move with nothing to save keeps the map. The header struct needs `<unordered_map>`, and the connection header needs `<array>` and `<optional>`.

The test should pin down the cross-connection case. Read row 0, read row 1, have another connection update, then go back to row 1. It must show the new values, and after writing one field and moving, row 0 must show the other connection's change. Returning to row 1 must then show our own saved value, not the cached one from before.